Several test suites that exercise the web container (navigation, dialogs, EC login) each build the same app and container by hand. Each one points the data directory at a temp dir, seeds the UDID, creates the AppDelegate, builds the main view and window, and defines its own helpers for reading alerts, settings and shared data. The copies are already drifting apart. I want one shared way for these tests to stand up a container, so that a setup change is made in one place.

Today NavigationTest derives from test::AppTest, and its constructor does the whole bootstrap itself. It sets services.paths.dataDir to a TempDir and creates the documents directory. It puts "UDID-1" into SD_UDID, constructs the AppDelegate, wires m_userDefaults, makes a 375×667 UIWindow, calls createMain and setRootViewController, and loads container->view(). It also defines web(), shownAlert() and setting(), and owns dataDir, app and container. DialogTest repeats almost all of this, with shared() in place of setting(). EcLoginTest repeats the first half and defers createMain to its own openContainer. So the common base has to own the temp dir, app and container members plus the shared(), setting() and shownAlert() helpers. It has to build the app in its constructor but leave building the container to an openContainer() call. That lets EcLoginTest wrap it and run the queue afterward.

The one ordering constraint is NavigationTest's launcher. services.launcher must point at the FakeLauncher before the container is opened, so NavigationTest assigns it in its constructor body and then calls openContainer(). The launcher takes the queue, which I expect comes from AppTest through the new base; that still needs a check. navigate() stays local because it is specific to this suite. web() can probably move to the base, since other suites reach for webViews.last too. The existing tests should pass unchanged. That shows the shared fixture reproduces the old setup, including the window root that shownAlert depends on.